When the disk holding the instance lock and work folders is full, startup fails the same way as when the folder is missing or unreadable, so users get a vague error and can't tell that freeing space would fix it. We want the instance lock to be able to tell, for a given folder, whether the failure is really a lack of room on the file system rather than some other problem. The check must leave nothing behind in the folder. It must reflect the current state, so it clears once space is freed. It must not report "no room" for a folder that simply does not exist.

Right now the instance lock only knows that it could not create or write its file. A full file system and a missing or unusable folder both end in the same generic failure, so nothing upstream can say "out of space". I want a static query on InstanceLock that takes a folder path and answers only the question "is there no room here". A folder that doesn't exist, or any other error, must answer false. Callers that build error messages will probably want to use it, and they still need a look.

I'd rather probe by actually writing a small file in the folder and checking for the out-of-space error than compare free-space numbers from the file system. Reserved blocks, quotas and rounding can make the reported free space disagree with whether a write succeeds. Asking the file system directly is what matters to the lock. The probe must remove whatever it creates, even when the write only partly succeeds, so the folder is left exactly as it was. It must also not cache its answer, because the user may free space and try again.

The tests pin this down in two halves. In a plain temporary folder the answer is false, for a nonexistent subfolder it is false, and the folder is still empty afterwards. The full case needs a real full file system, and I can't get one in-process. So I start this same test binary again as a child, through a small helper that mounts a tiny file system of 64 and fills it with a "filler" file. The child runs a dedicated test that skips unless its environment variable names the folder. It prints FULL=1, removes the filler, and prints AFTER=0. If the helper can't set up such a file system, probably for lack of privileges, the test skips with the helper's reason.